The report view can be printed but can't be saved as a PDF. Users who want a PDF of the report have to go through the print dialog and pick a PDF printer. They want a one-step way to write the printed pages to a PDF file, next to the existing buttons.

The report view builds its bottom row from command buttons through addCommandButton, keyed by cmd ids. updateCommandButtons enables each button by asking the frame about its command. No command id exists for PDF export, and I'd rather not add one to the document's command table. Instead I add a plain QPushButton, m_pdf, with the caption "Сохранить в PDF...". Its click emits a new pdfRequested signal. The main frame connects that signal to a saveReportPdf(accountIndex). That function builds the same print job as printReport and hands it to ui::savePdf, skipping the print dialog.

Because the button lives outside m_commandButtons, updateCommandButtons would never touch it. I have it follow cmd::PrintReport, since a PDF is just the printed pages.

A test should check that the button is enabled after refreshCommandStates. Clicking it should write a file starting with "%PDF" with a page on each side of the form feed. A cancelled file dialog should write nothing.